When the host runs against a unit with only a working directory that holds a config.json and no signal-definition file for the device, nothing tells the operator that unit alarms, thresholds and change reports are quietly off for that unit. The host should announce which configuration file it loaded and print a clear warning on stderr naming the expected definition files. When the definitions are present, no warning should appear.

Today a host pointed at a workdir with only a config.json runs its cycle, but a missing signal-definition file for device 1 goes unnoticed. The only sign is probably a low-level line like "data_id:1 model:quorlax b ini not found", which does not say what is lost. Someone running with defaults sees cycles finish and assumes alarms and thresholds are active when they are not. So the host should name the configuration file it resolved on stdout, and when neither ini/1.ini nor ini/quorlax.ini exists under the workdir it should warn on stderr that unit alarms, thresholds and change reports are off for that unit.

The host-side work, meaning resolving and printing the config path and checking both candidate ini paths per device, lives in other files and still needs doing there. In this test file I add a new parameterized group, kDefaultCases, and instantiate it as Defaults on HostOperation, the same way as the Writes, Failures, Options and Table groups. I use fragments in out and err instead of whole lines, because the directory path changes from run to run. That is why the message is split around "under " and ")".

The tests must pin down both sides. With only config.json in the workdir, stdout contains the configuration line ending in /config.json and "cycle 1 completed at ". Stderr contains the new warning, and the existing "b ini not found" line stays there. With ini/quorlax.ini present, holding a minimal [AI] and [ALARM] section, stderr contains no "warning" at all, so the warning cannot fire when the model-named file satisfies the lookup.